Large series are slow to draw. Today the chart copies every reading into each graph when data changes, and it decides between a spline and a plain line from the plot width at push time. Zooming, panning, resizing, printing or exporting an image then work on the whole copied series. That costs memory and time, and the choice can be wrong for a different output size. The wanted outcome is a chart that keeps one shared copy of the readings. Each draw should render only what the current range and output width need, and it should look the same as drawing every reading.

At present the chart owner pushes the full X/Y arrays into each QCPGraph after forcing a layout pass. It needs that pass because the spline-or-line decision uses a points-per-pixel threshold against the plot width. LineGraph itself only overrides drawLinePlot, to draw solid pens as joined segments and to keep dash patterns running across points. So every graph holds a full copy of its series. A draw to a PDF or image of another width still uses the choice made for the screen.

I want LineGraph to take the series by pointer through setSource(x, y, count, gaps, spline) and keep no copy. It builds a LevelOfDetail pyramid over the arrays. I'll override draw() so that each draw first fills the plot data for the visible key range and the painter's real pixel columns. Every reading goes in while a column holds no more than m_exactPerColumn of them (4 by default). Past that, four readings per column go in, first, last, min and max, so the extremes and the joins survive. A large m_exactPerColumn draws everything, which is useful for comparing the two results. The spline stays only where the readings are few enough to tell apart. The arrays must live until the next setSource() or clearSource(). The chart side shares the readings instead of copying them. It can read its auto ranges from the pyramid summary. X has to be ascending and finite, or the source is not used.

Tests should compare the thinned drawing with the full one on a series that swings inside each column. They should also check gaps, empty and uniform series, and a zoom, pan or resize that changes the columns but not the data. A benchmark for those interactions is also worth having.